The encode command mishandles a bad --bitrate. If the number is missing, "--bitrate" is silently taken as the output path. A non-number such as "abc" becomes 0 kbit/s. Unknown options are treated as file names too. All of these should be refused as usage errors, and no stray output should be written.

Today the --bitrate branch in Run only fires when another argument follows. With no value, the literal "--bitrate" falls through to the positional handling and probably becomes the output path. When a value is present, std::atoi turns "abc" into 0 and "12x" into 12 without complaint. Any other "--" word is also taken as in or outPath. I'll consume the next argument, or an empty string if there is none. I'll reject it unless it is all digits and no more than 4 characters, printing a usage hint and returning 2. Then std::stoi can't throw on it.

I'll match the rip command's existing validation rather than keep atoi. The empty check matters there too, since stoi("") throws. So rip's condition also needs an explicit empty test.

Any remaining "--" argument is refused as unknown. Tests should cover "abc", a missing value (with and without an output path), "12x" and an unknown option, asserting exit code 2. They should also check that neither the mp3 nor a file named "--bitrate" appears.